vornctl's usage errors, such as an unknown option, a missing option value, no action given, too many arguments or a bad --json mode, always come out in English. They should follow the user's language settings like the rest of the tool's messages, so non-English users understand what went wrong.

Right now parseOptions hands plain string literals to wrong(), which stores them as options.problem. The caller's usage() then prints that text as is after "vornctl: ", with the culprit after it. The parser only records the message and never prints it, so translating at that point would be too early: the locale may not be set up yet, and the field wants a stable pointer to the original string. So I mark each literal with N_() and pull in i18n.h. That lets the extraction tool collect the strings for the catalog while the parser still passes the untranslated pointer. Translation happens later at the print site, where usage() wraps options.problem in _().

The culprit stays untranslated because it is the user's own argument or optarg. The --json message keeps "pretty" and "short" inside the text, so translators must leave those words alone. I'll add translator comments if the project uses them. The pointers still reference static strings, so nothing about lifetime changes. A test should check that parseOptions still sets problem and culprit to the same English text for each error case, and that the exit code stays kUsage. Separately, I want to make sure the message catalog picks up N_() markers, which probably means checking the xgettext keyword setup.